When the settings select a folder skin (file="0"), startSkinPictures() still reads pictures ahead from the default packed skin. A folder skin is read as it loads and rarely needs the default, so that work is wasted at startup. A folder skin should read nothing ahead.

Today startSkinPictures() checks the skin's "file" value, read through orba::leadingInt with "1" as the default, only inside the condition that opens the named packed skin. For a folder skin that condition fails, so the pack stays empty. The next step then sees empty entries and falls back to the default skin's packed file. As a result, a folder skin still makes the function read the default pack ahead of time, though a folder skin loads its own pictures as it goes and seldom needs that fallback.

I could also guard the fallback with the folder check, but then the same test would sit in two places. Returning an empty vector right after reading "file" is clearer. The named-skin check can then drop its own copy of the condition. A missing "file" value still counts as packed, because the default "1" does not change. The test should pin that file="0" gives an empty result, while file="1" with a "mine" pack still gives its pictures.